When a skin is loaded, removed or refreshed, a framework panel that has a skin adapter passes the change on to the windows placed on it. Windowless controls on the same panel never hear it. These are controls without a handle of their own, such as graphic controls. As a result they keep their old look until something else repaints them. Every child of the panel should hear each skin change exactly once, whether or not it has its own window.

A windowless child has no HWND, so any forwarding that works by walking child windows cannot reach it. My guess is that this is how the panel adapter, TacPanelWnd, relays SkinCommandMessage now, and I need to confirm that in its message handling. When the adapter has an owner control, the panel object knows its full list of controls. So I plan to deliver the same message, with the same WParam and LPARAM, to the children in that list that are not windowed, through their WndProc. I don't want to switch to broadcasting to every control in the list. The windowed children already get the message along the window path, so a full broadcast would give them every command twice. An adapter without an owner control has no such list, so it keeps only the window path. The adapter's own handling of the command should not change.

For the test, I put a TGraphicControl subclass on a TPanel. It records the HIWORD of every SkinCommandMessage WParam it receives. I show the form, attach a TacPanelWnd with the panel as owner, and pump messages. Then I clear the record, because creating the adapter may send commands of its own. Finally I send scRefreshFromSkin to the panel's handle with the manager as LPARAM. The test expects exactly one entry, scRefreshFromSkin, which pins down both that the command arrives and that it arrives only once.